The two group-reversal routines for 4-byte and 8-byte units are nearly identical copies. Each loads the eight 16-bit halves of a 16-byte group and stores them back byte-swapped in a fixed order. The only difference between them is which half lands in which slot. Keeping two copies in sync is error-prone, and supporting any other layout would mean a third copy. I want a single shared routine that is parameterised by the order of the halves. It must produce exactly the same output, allow source and destination to be the same group, and keep the compiler's one-load, one-store vector code.

Today ReverseGroup4 and ReverseGroup8 both read all eight halves of a 16-byte group into a local array before writing anything. That ordering is what makes in-place reversal correct. Each then writes every half back through Rotate8 at a hard-coded position. For 4-byte units the source order is 1,0,3,2,5,4,7,6, and for 8-byte units it is 3,2,1,0,7,6,5,4. Everything else in the two functions is the same text. ExternalizeArray passes one or the other to Reverse, together with the matching per-unit tail routine.

The duplication exists for a reason. The existing comment says the stores are spelled out because an index computed in a loop hides the pattern from the vectoriser. So I cannot just pass a runtime permutation table or compute the index from the unit size. Either would put the duplication's cost back into the generated code. What I can do is keep the eight explicit stores and move the varying indices into non-type template parameters. Each index is then a compile-time constant, and the compiler still sees a fixed shuffle. That keeps the single load, a few vector operations and single store, while writing the body once. A constexpr array parameter would be another option, but eight int parameters are simpler and make the permutation visible right at the call site.

An instantiation with its arguments still has to be usable as a template argument to Reverse, in the slot where the plain function names go now. That should work, since a fully specialised function template names a single function. I will check that Reverse's parameter is a function pointer or reference type that accepts it. The unit-size dispatch in ExternalizeArray stays as it is; only the group argument changes. ReverseUnits4 and ReverseUnits8 are untouched. The comment needs rewording to describe half k of d as half Hk of s with its bytes exchanged, and it keeps the note about why the places are constants.

For edge cases, aliasing stays correct because all loads still happen before any store. The indices must be a permutation of 0 through 7. A repeated or missing index would silently drop data, so the call sites need careful transcription from the old store lists. The group and tail split is unaffected because Reverse still decides which bytes go through which routine.

Tests should check ExternalizeArray for unit sizes 4 and 8 against a simple byte-by-byte reversal. They should cover counts that fill whole groups, counts that leave a tail, and the in-place case where src equals dst. They should also cover swap on and off, so the group path and the tail path agree. A quick check that the build still vectorises the group routine would be worthwhile too.